The VST2 timing host always drives the chains in fixed 128-frame host blocks. Real hosts use many buffer sizes, and per-block overhead or internal buffering inside a module can make its cost depend on the block size. So a timing taken only at 128 frames can mislead. I want to choose the host block size from the command line, with 128 staying the default. A nonsensical size, such as zero, a negative number, or more than one second of frames at the sample rate, should be rejected with the usage message. The header comment and the usage text should document the option.

Right now `BLOCK` is a compile-time constant of 128, declared next to `RATE` as a `const int`. Every processing loop in the file probably reads it to size buffers and step through the signal. The only way to time a different host block size is to rebuild, which makes comparing a module's cost at 64, 512 or 1024 frames awkward.

The simplest approach is to split `BLOCK` out of the const declaration and make it a mutable file-scope `int` that starts at 128. Then a new `--block N` option in the argument loop can overwrite it, parsed with `std::atoi` the same way as `--rounds`. I could thread a block size parameter through `silence_after_burst` and the timing loops instead. That would touch every function signature, though. A global tool setting read by every function fits this small single-purpose host, and it keeps the rest of the code unchanged as long as nothing copies `BLOCK` before `main` parses the arguments. I still need to check that: any static array sized by `BLOCK`, or a static initializer that reads it, would now be wrong or would fail to compile. Buffers have to be allocated at runtime from the parsed value.

For validation I add `BLOCK < 1 || BLOCK > RATE` to the existing usage check. That catches zero and negative values, which is also what `atoi` gives for non-numeric input. It also caps the block at one second of frames. The silence-after-burst mode works second by second, so a block longer than a second would break that timing. Blocks that do not divide `RATE` or the signal length evenly are still allowed. I should make sure the loops handle a short final block, or at least don't read past the end of the buffers.

The header comment and the usage string both need `--block N`. In a test I would check that the default run still times 128-frame blocks. I would also check that `--block 0`, `--block -5`, and a value above 44100 produce the usage message with exit code 2. Finally, a non-divisor size such as 100 should run cleanly.